The decoder equivalence tests cover the integer, x87 and AVX-512 paths. The decoder is gaining two paths that split each step into halves: a plain C++ vector path, which ARM64 and portable builds will run, and an AVX2 path. Each trusts a step only when a range check says the split is exact, and hands every other step to the rule. Nothing yet shows that those checks sit at the right bounds, or that values near ±1.5 and ±2^30 round as the rule does. I want tests that show the halved steps match the rule bit for bit on either side of every bound.

The equivalence suite already compares every available path against kRulePath, using decodeChunks on single ChainChunks and comparing samples with memcmp and histories with sameBits. There is a chunk-kernel test and a sample-edge test built around trunc(x + 0.5). The vector and AVX2 paths are new. Each computes a step in halves with one rounding, and that is only correct where a check shows the rule also rounds once. Random frames will almost never land next to those check limits. So the limits need a targeted test, or an off-by-one in a comparison could hide for a long time.

I'll add a test that runs only for DecodePath::kVector and kAvx2, since those are the paths that step in halves. It builds one frame per bound, with a header byte that selects filter and shift and a first code byte whose low nibble is the first step's code. It decodes once with an "inside" history and once with an "outside" one. On both sides the output and the resulting history must equal the rule's. I'll take the bounds from the constants in the new split_step.h (kLeast, kSpread, kGrowth) rather than restating numbers, so the test follows the header if the bounds move.

The bounds I need come from what the check guards. Zero histories, including negative zero, must pass, while the smallest subnormal 0x1p-1074 must fail. The least magnitude has nextafter(least, 1.0) inside and least itself outside. The ratio between the two history values has 1/kSpread as the edge. Filter 1 is worth using here because its older coefficient does not enter the step but should still be checked. Growth by the step, 4096/growth, has a nextafter toward larger values inside. Filter 2 after a zero last value puts the first partial sum t + h1*f0 at 4096 when the older history is 256. The ceiling is tested with histories of 2^30 against 2^31. An infinite history and a NaN history must both fall to the rule. I'll write the "inside"/"outside" pairs from comments describing the arithmetic; the exact coefficient claims (c = 2^-4, 2^-6) should match the filter tables, and I need to check them when I write it.

Matching results alone would not prove that the check fired. If the vectors declined every step, both sides would still match the rule. So I need to know how many steps went to the rule. I'm assuming decodeChunks returns that count as an int64_t, which needs confirming. The test then asserts that the outside side handed more steps to the rule than the inside side. That is what shows the bound sits exactly between the two histories.

If neither path is available on a machine, the test calls GTEST_SKIP instead of passing vacuously. Otherwise it reports the proved paths through sayProved, the same way the chunk-kernel test does. The test needs the include for split_step.h. The path enum and the decodePathBuilt entries for kVector and kAvx2 come with the path's own header, so this file only reads them through availablePaths and decodePathName.

The halved step also changes where rounding to the nearest integer could slip. I'll extend the targets of SamplesAtTheEdgesOfTheRule with ±1.5 and their nextafter neighbours on both sides, and with ±(2^30 − 0.5) and 2^30 + 0.5. These are the points where a half-and-half sum or a shortcut near the ceiling could round differently from the rule. The existing loop already places each target as the first value of a chunk, so adding them to the array is enough.